In the portrait's hatching, the cravat's knot is drawn as a separate region with its own line pattern, bowing round the knot. At the picture's size it looks fussy and does not sit with the blade below it. The knot should read as part of the cravat, hatched the same way.

Right now `Linee` has its own case for `Zona::Nodo`. It rules the knot across at a spacing of 2, with a quadratic bow (y + 0.06·x²), while the cravat and the waistcoat have their own rules. `Inchiostro` then groups `Nodo` with `Cravatta` and `Panciotto` under a crossing threshold of 2, so none of them is ever crossed. I am removing the `Nodo` zone from the enum and having `Rilievo` label the knot as `Cravatta`. After that the special case in `Linee` has nothing to match, and the mention of `Nodo` in the `croce` expression would no longer compile. Both have to go.

I could keep the enum value and simply map it to the cravat's lines, but a zone that draws nothing different only adds noise. With the knot merged, it keeps the cravat's threshold of 2 and stays uncrossed, as it is now. I still need to look for any other switch over `Zona`, to make sure none of them refers to `Nodo`. A useful test is that a sample inside the knot gets the same `Fasi` and the same ink as one on the cravat's blade.